A registry value whose text holds half of a two-unit (surrogate) character does not survive a save and reload. The store writes and reads the file as UTF-8, and UTF-8 cannot carry a lone surrogate, so the value comes back with U+FFFD in its place. Registry text data can legally hold such a half. It should round-trip exactly, and the tests should prove this through the same UTF-8 path the store uses.

Today `needsHexForm` sends text to the hex(1) form, which is UTF-16LE bytes, only when it contains a NUL, `\n` or `\r`. All other text goes between quotes. When the file passes through UTF-8, a lone high or low surrogate turns into U+FFFD. The round-trip test misses this because it hands `serializeRegistry`'s QString straight to `parseRegistryText`, and no encoding step ever happens. The simplest fix is to add one more condition, `!text.isValidUtf16()`, so that any text with an unpaired surrogate also uses the hex form. Hex bytes hold UTF-16 code units exactly, so nothing is lost. I prefer this to escaping surrogates in the quoted form, because hex(1) is already the fallback for text that cannot sit between quotes and the reader already handles it.

The test has to change in two ways. First, `roundTrips` should serialize, encode to UTF-8, decode, and then parse, the same way the store writes and reads the file. Second, a new data row should cover a lone high surrogate before a letter, a lone low surrogate after one, and a proper pair (an emoji). The pair is valid UTF-16, so it should still be written quoted and must come back intact.